When writing a setting to an INI file fails, the error only says "Cannot open file" or "Cannot write file" and the path. It never says why: permission denied, a missing folder, a directory where the file should be, and so on. Anyone reading that error has to guess. The file-system layer can now report a reason for each failure, and these errors should pass that reason on after the path. Reads of missing or unreadable files should still quietly return the default value. The file should also be brought to the project's wider 100-column formatting.

Today `ReadTextFile` and `WriteTextFile` call `platform::Env::Default()->ReadFile` and `WriteFileAtomic` and treat the result as a plain boolean. On failure they throw `IniError("Cannot open file \"" + path + "\"")` or the matching "Cannot write file" message. Nothing about the cause reaches the caller. `WriteString` is the one place these throw from, because it reads the whole file before rewriting it. So a failed settings write gives only the path, and the reason the OS gave is lost.

The root cause is in the environment layer, not here. The POSIX env methods are moving from `bool` to `Status`. Failures now come back as `PosixError("open " + path, errno)`, `PosixError("stat " + path, errno)` and similar. That means the operation, the path and the errno all travel in the result. All this file has to do is keep that status and print its `text()`. I bind the result in an if-with-initializer, `if (platform::Status read = ...; !read)`, so the status stays scoped to the check and is still there when the message is built. The message keeps its old prefix and appends " (" plus the status text plus ")". Anything that matches on the start of the message keeps working.

The code suggests another route: call `strerror(errno)` right at the throw site, next to the existing boolean check. I don't want that. By the time control comes back from `ReadFile`, the env may already have called `close` or `fstat`, and those can overwrite `errno`. `WriteFileAtomic` probably does several steps, such as a temp file and a rename, and the call site cannot tell which step failed. An env that is not POSIX would have no `errno` at all. Taking the text from the returned status is the only way to report the step that actually failed.

`ReadString` must keep its behaviour. A missing file, a folder, or any unreadable path quietly gives `default_value`. It still tests `!platform::Env::Default()->ReadFile(...)`, which only compiles and does the right thing if `Status` can be tested as a boolean. That is probably true, since the new checks depend on it too, but I should confirm it. The thrown message now contains the status text after the path, so the text must not carry its own line breaks or anything odd. The POSIX messages look like short "op path" strings plus the errno text, but the exact wording still needs a look.

The rest of the work in this file is reformatting to 100 columns. That means joining wrapped signatures, `if` bodies that fit on one line, and the header comment above `ParseLine`, which had an awkward break after "the first". None of this changes behaviour. The callers in the config code and the tests are reflowed the same way. Other `Env` users that treated these calls as `bool` may need a check once the env signatures change.

For tests, the existing table tests only change layout and should pass unchanged. That includes the cases where reads of `none.ini` and of the temp folder return "dflt". I'd add a write that must fail, for example pointing `IniFile` at a path inside a folder that does not exist, or at a read-only location. The test should check that the `IniError` message still starts with the old wording and the path, and now also holds a non-empty reason in parentheses. It should not pin the exact OS text, which varies by platform.